When only the routing has changed since the last whole build, the timing netlist already re-reads its interconnect delays in place, but the analysis afterwards always starts over from scratch as a full analysis. After a re-route that is wasted work: most connections keep their delays. The wanted behaviour is that the analysis after such an in-place refresh follows only the connections whose delay actually moved, and still gives exactly the results a full analysis would. A caller that cannot take those marks should still get a full analysis.

Today `build_fresh` reuses the old netlist when its structure id, models, device and atom digest all match and `refresh_routing` succeeds. It then unconditionally calls `host::sta::expect_full_analysis()`. Inside `refresh_routing` the change log is thrown away (`m_log = CHANGE_LOG()`), so nothing records which edges changed. Because of that, the only correct follow-up is a full analysis, even when a handful of delays moved.

I want `refresh_routing` to take the caller's `KEM_DIRTY*`. For each interconnect edge whose base delay differs, it should log the edge as made anew and push the edge's destination onto `dirty->arrival` and its source onto `dirty->required`, the same way an in-place re-read of a connection is handled. It also has to stop clearing the log. So `build_fresh` gains a `dirty` parameter, and `apply_pending_taints` passes its own through. In `build_fresh` I keep `expect_full_analysis()` only when `dirty` is null: without anyone to take the marks, falling back to full is the only correct choice. Reading the sources and delays can be done in parallel, as long as the writes of bases and marks stay sequential. If any source changed, the function still returns false with nothing modified, and we fall through to a full rebuild.

The caller that runs after a stage should switch from `sta_full_update_timing` to the after-stage update so it actually benefits; that part probably still needs a look. A test should re-route a few nets, refresh in place, and check that the incremental results match a full analysis exactly. It should also check that a refresh where no delay moved marks nothing, and that a null `dirty` still forces a full analysis.